While a song plays, the player takes every key press for its own bindings. A binding fires even when the key comes with Alt, Ctrl or Meta, so Alt+M mutes when it should open a menu. The menu bar cannot be reached from the keyboard during playback. A binding should answer only to the key alone, or with Shift, which just makes the letter. Combinations with Alt, Ctrl or Meta should go to the menus, or to nothing.

At the moment, Player::keyPressEvent takes the key code, writes a trace when debug is on, and goes straight into the bindings. It never looks at the modifiers. The KeyHold filter also grabs every press meant for the window, including ShortcutOverride, so Alt+F never reaches the menu bar's mnemonics. I want a small check in Player that treats any press carrying Alt, Control or Meta as a menu combination, ignores the event, and returns before any binding runs. Shift stays out of that check because it only gives the capital letter. KeyHold needs the same exemption, plus plain F10, so the menu bar gets those keys while a key hold is in place. This is better than removing the bindings' keys from the menus, because it keeps the rule "a binding is a key of its own" in one place.

The test binds slot 5 to 0x4D (M), which the existing dispatch test shows is the mute binding. It clicks M on the playlist with each modifier set and checks whether muted flips. M alone and Shift+M should mute. Alt, Ctrl, Meta and Ctrl+Alt should leave the mute state unchanged. The Ctrl+Alt case makes sure a mix of modifiers is refused too, not only single ones. The window tests probably also need to check that the menu texts now carry '&' mnemonics and that the menus open from the keyboard while playing.